While a deck plays, the emulator's TCU window redraws the LCD on every tick, and building that image now costs more than all the rest of the tick's work. Rendering the panel needs to be much cheaper. The image must stay exactly the same at every scale: graphics and text layers combined, text inverted over set pixels, and the last partial cell at the panel's right edge handled correctly. The rest of the window's refresh should also stop redoing work when nothing has changed.

CtovraTcuModel::Render walks every pixel of the panel. For each one it calls Pixel(x, y) for the graphics layer and GlyphPixel on the character in the text cell, XORs the two, and fills a run of scale bytes on each of the scale output rows. That is two calls per pixel for every frame. The window asks for a frame on every tick while a deck plays, so this per-pixel cost dominates the tick.

A text cell is seven pixels wide, the same width as one graphics byte, so I can handle a cell's line one byte at a time. I take the graphics byte straight from m_memory at TARNADR_GRAPHICS plus y times TCU_LCD_STRIDE and shift it right by one, so its bit 6 is the cell's leftmost pixel (bit 0 carries no pixel). I pack the glyph row into the same seven-bit layout and XOR the two, which gives the whole cell at once and lets me skip blank cells early. I only query glyph columns 1 to 5, which assumes the font leaves the outer columns blank; I should confirm that in GlyphPixel. Instead of filling each of the scale rows separately, I draw the first output row of a panel line and copy it into the remaining scale minus one rows. The last cell on a line can extend past TCU_LCD_WIDTH, so the inner pixel loop must stop at the panel edge.

The test should compare every pixel of Render(1) against Pixel() outside text cells. Inside text cells it should count the pixels that differ, so the characters' shapes clearly show. Pseudo-random graphics cover every bit position. The test should also check that scales 2 and 3 match the scale-1 image, sampled by nearest pixel. Separately, TcuWindow::refresh sets each LED's style sheet on every call, which polishes the widget again even when the sheet is unchanged. I will only set it when it differs.